Importing a profile file that is wrong is confusing today. A damaged file brings up two boxes. The first says the defaults were restored, which is not true, because the import keeps the current configuration. The second shows the raw key IDS_MAIN_PROMPT_INPORT instead of a sentence in the user's language, and neither box names the file. A file that is absent or too small gets only the raw key. The open and save dialogs also list their filters as bare patterns with no names. A refused import should show one message, in the user's language, with the path. The dialogs' filters should have readable names in that language.

Today `ImportProfileFile` calls `CheckProfileFile` and, on anything but 1, runs a `refuse` lambda. That lambda shows `language_.SlotText(TextSlot::MainPromptInport)`, and the old test records the result as the literal key. Because `CheckProfileFile` shows its own wrong-format message first, a corrupt file produces two boxes, and that first message talks about a revert that never happens. I will do the validity check with `ReadProfileFile(path, false)`, which gives a result without any message. The full read under the store's lock stays as it is. After the lock is released, I show a single box: `ShowSlot(MainPromptInport, GetLanguageIndex())`, a blank line, and the path with native separators. The box must stay outside the lock, because it may wait for the window's thread.

Reaching `ShowSlot` and `LoadLangText` probably needs a non-const `Language`, so `ProfileFiles` will hold a `Language&`. That changes the constructor's signature, and every place that constructs it still needs a look.

For the filters I add a helper that builds "name (*.kst);;name (*)". The names come from two language keys, and the patterns are appended in code so that a translation cannot break them. The main window's import and export and the profile dialog's add action all use it, which lets the hard-coded filter strings go. Export currently adds the extension when the chosen filter starts with "(*.kst)". That test no longer works once the filter text is translated, so it becomes an equality check against the first section of the filter string. I also switch these dialogs to Qt's own dialog. Probably that keeps the selected-filter text matching what was passed in, but it is worth checking on each platform.

The test writes a language file containing a translated IDS_MAIN_PROMPT_INPORT, then imports a bad file, a 100-byte file and an absent file. Each case must give 0, must not run `whileLocked`, must show exactly one message (the translated text, a blank line and the path), and must leave the store unchanged.